The synthetic instrument short-link trace moves its 0.5 dB connector from 2 km to 3 km for pulses of a microsecond and more, so long-pulse traces are not comparable with short-pulse ones. Long pulses should use the same layout, with the connector at 2 km, and the analysis should still report only real events.

Right now InstrumentShortLinkSpec places the -45 dB connector at 3.0 km when pulseWidthNs is 1000 or more, and at 2.0 km otherwise. The header comment says why: long pulses hide a splice close behind the connector. That special case means long-pulse traces test a different link. I want one layout for every pulse width. That only works if the analysis does not invent or keep splices a long pulse cannot resolve. Noise that is correlated over a pulse length produces steps that look like events. The other part of this work adds DropLossWithinPulseNoise. It drops splices and gainers whose loss is below three times the noise of two pulse means, measured over 16 pulse lengths around the event and never over fewer than 100 samples. The instrument floor also rises from -55 to -50 dB, a little below the engine's noise reference.

In this header I only need to correct the doc comment: the connector sits at 2 km for every pulse width. Tests should pin the connector at 2 km for both short and microsecond pulses. They should also check that the 0.1 dB splice at 2.4 km and the other splices survive the new pulse-noise filter at long pulses, and that no phantom steps appear in the noise.